When Ruffle's WebAssembly traps, the player never learns of it. The page goes dead, with or without a running movie, and nothing recovers it. The host should treat a trap the way it treats a crashed web process: fail and start fresh, even after the movie has started running.

Today the page messages the host reads are ready, ruffle-ready, movie loaded, missing, failed, milestones, fscommands and links, all parsed by ReadPageMessage into the PageMessage variant. Anything with an unknown kind yields nothing, so a page that reports a trap is ignored. Even if I reported it as a "mark"/"failed", TakenOnceRunning would drop it once the movie is running, because only FsCommand and Link pass that gate. But a trap can happen at any time, and most traps probably happen mid-run. I could loosen the gate for RuffleFailed, but that would let start-up noise back in after the start. So I'm adding a separate "trapped" kind with its own why, carried by a new variant alternative, and letting it through TakenOnceRunning.

WebKitPlayer needs an On overload for the new alternative. It calls watchdog.Failed, the same path the existing handler uses for a failed start. The page script that sends "trapped" still needs a look. Tests should check that kind "trapped" parses with its reason, that TakenOnceRunning is true for it, and that it stays false for other start-up messages.